If focus is lost after Alt+Return's key-down and before its key-up, the next Return the player presses never reaches the game. It gets swallowed as the leftover key-up of the fullscreen toggle. Losing focus should clear that pending state, so Return goes to the game again.

The translator eats the key-up that belongs to an Alt+Return fullscreen toggle, and it tracks that with toggleReturnHeld. On SDL_WINDOWEVENT_FOCUS_LOST it already calls sourceReleaseAll on the keyboard, because keys let go elsewhere send no key-up here, and then it posts a deactivation. It does not clear the toggle flags, though. If the toggle's key-up happens while the window is in the background, the flag stays set. The next plain Return's key-down then probably gets treated as part of the stale toggle, and its key-up gets eaten. The fix is to clear both toggleReturnHeld entries in the focus-lost branch, next to the release-all, since it has the same cause. Remembering the flag across focus makes no sense when the matching key-up can never arrive.

The test pushes an Alt+Return key-down, then focus lost, then a plain Return down and up. It expects exactly the activate message, a key-down and a key-up, and then nothing else in the queue.